The leaf N response to deposition is recomputed far more often than it needs to be. The per-group lane buffer is rebuilt for every group of cohorts, and the cache keeps only one expNlf at a time, so cohorts that alternate between expNlf values recompute the same exponentials. Each expNlf's yearly series should be computed once per growth call and shared by every cohort that uses it. The natural model also needs to keep each group's year-to-year state, including where its results are stored, across the whole period. Results must stay exactly the same.

Right now `lanes_at` memcpys four doubles from an interleaved buffer that the caller fills lane by lane, at `t * kLanes`. That layout forces every group to own a private copy of its responses. Even cohorts with the same expNlf get their values copied again for each group. I want to hand each lane a pointer to its expNlf's series instead, with the series running over one shared year range from `first_read` on. So `lanes_at` takes the four series pointers and an index `t`, and gathers element `t` from each. That costs four scalar loads instead of one contiguous copy. I accept that, because it removes the rebuild and lets the natural model keep the pointers in each group.

The natural model now allocates an array of groups up front with `make_unique<StandGroup[]>`, and each group holds a `LaneResults`. That needs `LaneResults` to be default-constructible. I give it a defaulted constructor and zero or null member initializers, so a group that has not been set up yet holds no indeterminate pointers. The index must be `max(iyr1, y) - first_read`. `first_read` is the earliest year any cohort reads, so every lane's series covers every year that lane reads. I still need to check what the padded lanes of a partial group point at.

Series pointers stay valid when the outer vector grows, because moving the inner vectors keeps their data buffers. A test should use mixed expNlf values across groups and staggered first-action years, and check that the stored results are bitwise unchanged.